Saving a project can rewrite its folder and even move files to the Trash, and today that happens with no warning beyond a watch cursor. I want to see which files a Save or Save As will change before anything on disk is touched, and to be able to back out. A File menu command should show the same preview on demand for a project that already has a folder. A long save should show progress instead of a frozen window. Users who find the preview tiresome should be able to turn it off, and that choice should persist in preferences.

Right now SaveProject puts up a StWatchCursor, notes whether the session was modified and hands mSession->Save() straight to ShowSaveResult. DoAESave does the same with mSession->SaveAs(targetPath, confirmDeletingFiles). The only confirmation there is the kQuestionDeleteFiles prompt inside SaveAs, and it says nothing about which files are affected. Nothing reports progress either, so a large project looks hung.

I'll keep the UI at the document level and leave the session as it is. CLibrarianDoc already owns the window, the descriptor and the save-result alerts, so a new CSavePreview gets the session and mWindow. Its ConfirmSave and ConfirmSaveAs run before the watch cursor, because the preview is interactive. Whether they actually show anything, for example only when files would go to the Trash or only when the preference is on, is probably up to CSavePreview itself. If the user declines, the save function returns false without touching disk, as a failed save does. Callers such as close-with-save probably treat that as a cancel, and I still need to check that. In DoAESave the early return comes before the folder-path comparison, so mSpecified and the folder stay unchanged. The progress window is a scoped StSaveProgress placed around the Save or SaveAs call only. That way it closes before ShowSaveResult raises any alert. I initialise result to ESaveResult::kRefused so the variable is defined outside the scope. For Save the progress window is titled with GetDescriptor(). For Save As no descriptor exists yet for the new place, so I use the target's file name run through DialogText::FromSystemEncoding.

The on-demand preview becomes kCmdPreviewSave ("Psav"). It goes in the File menu after Save As and is handled in ObeyCommand by CSavePreview::ShowPreview. FindCommandStatus enables it only when mSpecified is set, because a project that was never saved has no folder whose files a save could change. The preference lives under a new "Save Preview" tag with a "Preview State" value that defaults to 1. UAppPreferences loads it into CSavePreview::SetShownBeforeSaves and writes IsShownBeforeSaves back as 1 or 0.

Tests should check four things. First, declining the preview leaves the folder unchanged, returns false and leaves the modified flag alone. Second, declining during Save As leaves GetFolderPath and mSpecified unchanged. Third, the preview command is disabled for an unspecified document. Fourth, a missing preference tag counts as shown and a stored 0 turns the preview off. It would also help to confirm that the progress window has gone before any result alert appears.